The filter command's options are kept as loose fields in CliOptions: a numeric kind code, a strength, and a flat nine-entry kernel. Separately, they get copied into global FilterSettings before the filter runs. The options should carry the filter engine's own parameters directly, so the command can hand them to the filter. The fuzz harness that checks parsed options must keep validating strength and every kernel weight against the new form.

At present the fuzz target checks options.filterStrength is within 0..10 and walks options.kernel, a flat array of nine ints, checking each is within -9..9. The CLI side is moving from that flat kernel to a FilterParams held in options.filter. Its kernel is a 3×3 array in the engine's bottom-up row order, filled by ParseKernel. PrepareFilter and its copy into FilterSettings go away. ApplyNeighbourhoodFilter takes the params directly.

In this harness the fields filterStrength and kernel no longer exist, so the checks must read options.filter.strength and iterate the nested rows of options.filter.kernel. The bounds stay the same, 0..10 and -9..9. Row order doesn't matter for a per-weight range check, so I don't need to undo the flip. All nine weights still need to be covered. The parser tests already pin down the flipped order with kernel[2 - i/3][i%3].